An index can only be built from a search file that the extension opens by path. A caller that already holds a search file's contents in memory, such as bytes read from a pipe, fetched from elsewhere, or produced by a test, has to write them to disk first. The extension also handles opening errors, file naming in OSError and signal-interrupted pipe reads itself. Building an index should accept a search file's bytes directly and follow exactly the same term rules as reading from a file. A long load must still stop promptly on Ctrl-C, and empty input must give an empty index.

Today `loadTerms` takes a path as bytes plus a `name` for error messages, releases the GIL, and calls `loadPolled`. That function opens the file with `searchFile_open`, reads terms with `searchFile_next` into a `TermBytes`, and asks `Poll::stop` before each term. `Poll` looks at the steady clock once every 1024 steps and calls `keepGoing` at most every 100 ms. After the loop there is extra handling for `readError == EINTR` so that a Ctrl-C during a pipe read stops the load. Three flags (`memory`, `poll->stopped` and the close fault) are merged at the end. All of this is tied to reading a real file by path.

I want the binding to take the search file's bytes instead. The Python side can then do the opening, reading and OSError naming however it likes, and tests can pass literal bytes. I don't want a second parser for memory, because the term rules should live in one place, `searchFile_next`. So I wrap the buffer in a read-only stream with `fmemopen` and hand it to `searchFile_openStream`. The buffer comes through `holdBytes` and stays held while the GIL is released. The `const_cast` is only there to satisfy `fmemopen`'s signature, and "rb" means nothing writes through it. Whether `fmemopen` is available on every platform the project targets still needs a look.

With memory as the source, a read can no longer be cut short by a signal, so the EINTR branch goes away. The clock-based `Poll` is more machinery than this needs, and with it goes `<chrono>`. Instead the loop counts terms and asks `keepGoing` every 65536 terms, only when `call->onMain` is set. That still stops a multi-million-term load well within a second, with no clock reads at all. Faults collapse into one variable `f`: a `bad_alloc` sets FAULT_MEMORY and a refused `keepGoing` sets FAULT_STOPPED. Either one ends the loop. After that, the close fault is returned only if nothing went wrong earlier, so an earlier, more telling fault is not hidden behind a close fault.

The empty case needs care. `fmemopen` with size zero can fail on some C libraries. I treat empty data as a clean, empty list and return FAULT_NONE before any stream is opened, so nothing needs closing. A null result for non-empty data is reported as FAULT_MEMORY. `throwFault` is now called without a name, since there is no path to attach. Any message naming the file becomes the caller's job.

Elsewhere, the static method exposed on the index class changes from taking path, name and flags to taking data and flags. The Python wrapper that called the old method has to read the file itself and pass the bytes. It should raise its own OSError with the file's name for opening failures. Any docs or stubs that mention the old method need updating too.

Tests should check several things. Parsing bytes gives the same terms and order as the old file load did. Empty bytes give an empty index. Other buffer types are accepted or rejected as `holdBytes` decides, and a non-buffer object is rejected. Malformed content raises the same fault type that reading it from a file would raise. Building from a large input still works past the 65536-term polling boundary. Stopping is harder to test directly, but a test might be able to drive `keepGoing` to refuse and check for the stop fault.